Reading a data file currently reports to the window through a callback interface that asks for write-backs, recent-file entries, caption changes and progress while the read is in progress. That ties the reader to the window and makes tests record calls instead of checking results. The reader should only read and return its outcome. Reporting progress and stopping a read should still work, and the window should work out titles and other follow-up steps itself afterwards. Random graphs must still be captioned "RANDOM GRAPH" and must leave no file behind.

The random-diagram test defines its own `ReadObserver` that counts `writeBackPrevious` and `addRecentFile` calls and keeps the caption from `titlesChanged`. It passes that observer to `generateRandomDiagram`, then checks that the caption contains "RANDOM GRAPH" and that neither counter moved. With the callback interface gone, `generateRandomDiagram` no longer takes an observer. The reader is also no longer the party that triggers write-backs or recent-file entries, so those two counters have nothing to measure. Whether a random read skips them now depends on whoever calls the reader, probably the document, and that still needs a look there. This test should not pretend to cover it.

The caption check is still worth keeping, because a random graph has to be recognisable in the title. Instead of capturing a callback, I get the titles from `readTitles`, passing the path and the `randomGraph` flag from the reader's summary, and check its `caption`. I use `randomGraphPath(m_temp)` as the path even though the test asserts that the file no longer exists. That only works if `readTitles` builds the text from the path string and the flag and does not open the file, which I expect to be true but should confirm.

Everything else in the test stays as it is: the measurement count for each parameter, the absent file, the empty temp directory, the summary flag, zero errors and the unchanged style. The include of `readobserver.h` goes away with the observer.